Once a run has stopped, calling Stop again (the last tick ends the run, then the user stops or the window closes) wipes out what the first Stop learned. The record of whether the video was written, and any error from closing it, is lost, so the final report can be wrong. Stopping again should leave that outcome as it was. Pausing and then starting should still go on into the same video. A resumed run should not show its earlier warnings a second time.

Today `Stop` clears `m_closeError` and `m_bVideoWritten` before it closes anything. It then closes the recorder, if there is one, and resets `m_pRecorder`. A second `Stop` finds no recorder, but the clearing has already happened, so the outcome of the first close is lost. `Pause` and the resume test in `Start` both use "a recorder exists" to mean "this run has a video that is still open".

I want to keep those two ideas apart. A new member, `m_bRunVideo`, will mark that the recorder's video belongs to a run that has not been stopped yet. `Start` sets it once it has set up a fresh run. `Stop` closes and records the outcome only when both a recorder and `m_bRunVideo` are present. It moves the clearing of `m_closeError` inside that branch, stops assigning `m_bVideoWritten` outside it, and clears the flag instead of resetting the recorder. `Pause` and the resume test then rely on `m_bRunVideo`, so a paused run resumes only while its video is live, and `Start` after `Stop` opens a new one. I could guard on `m_pRecorder` alone and go on resetting it, but that ties the recorder's lifetime to run bookkeeping. The flag says what is actually meant.

One thing needs a look: `hadRecorder` still tests `m_pRecorder`. Because the recorder now outlives a stop, that value will be true on a second `Stop`, so I must check what it drives. In the view, a resumed start should leave the failure-shown flags alone and not repeat the video-open warning.

Tests should cover these cases:
- A double `Stop` keeps `m_bVideoWritten` and the close error.
- `Pause` after `Stop` does not set paused.
- Pause followed by `Start` with the same format resumes.
- `Start` after `Stop` begins a new video.